The game's application definition file is only a stub: it holds an exit key and nothing else. Neither the framework nor the sound client can run the game from it: there are no windows, channels, observers, scenes, objects, isectors, DIS settings or sounds. The file should be written in full from the names list and the world description, so that it cannot drift from the data. The few settings that differ between the game's copy and the test copies must come from the caller's options: notify level, window size, DIS port and sound server address. The result should be tidy, readable text.

Today zdAdfText ignores its zdAdfOptions and returns a three-line system paragraph with exitkey 0. Nothing else the game looks up exists in it, so a check that resolves every name against this file can only report misses. The framework and the sound client both read this one file, and they share paragraph words such as "observer", "scene", "env" and "path". So the text must serve both at once. "MainObserver" is the framework's main observer and also the listener, and a single "path" paragraph covers models, textures, waves and segment files alike.

I will write the file as one raw-string template with @KEY@ markers, and fill them with a small replace helper. The alternative the current code hints at is building the whole file by concatenation. That buries the fixed structure (windows, channels, lights, envs, scenes) in C++ and makes the output hard to read against the source. With a template, the fixed parts read like the ADF itself. Only the lists, which are objects from zdObjects, speffx blades from zdPropEffects and tnSounds from zdSounds, are generated by loops. The numbers listed here come from the world header rather than being typed into the template: clip ranges, PIP viewport, sky colour, hot-isector bounds and masks, start position plus kAdfEyeAbove, voices and SPL. That way the views and the world cannot disagree. The header needs those kAdf constants.

Numbers should read as a person writes them. So num prints with %.9f, strips trailing zeros and a bare point, and turns "-0" into "0". A field of view keeps its precision, and no exponent ever appears. Masks are printed as 0x%08x so that the ground's low 16 bits are visible. The replace loop resumes searching just past each inserted value, so a value is never scanned again for the marker it replaced. SKY and GERMANSTART are used several times, and each occurrence is filled. The window size becomes 0 to winW-1 and 0 to winH-1. The sound server address is quoted because ':' separates ADF words. After the generated lists the template ends in blank lines, so I strip trailing newlines and spaces at the end and append exactly one newline.

Objects are split by name. "Terrain" and anything starting with "Bridge" or "Bunker" is used in place and static. Everything else is cloned and dynamic, because the game places and moves it. Only Terrain gets an isclass of kAdfGroundClass. Otherwise the hot isector, masked to the ground classes, would hit nothing. Every object file is the name plus ".flt" with loader 0, and every wave is the name plus ".aiff". Whether each name in the lists has such a file in the data folders is something the check should confirm, not something I can assume here.

The header change beside this also extends zdCheck with optional timings and a child process. That is separate from the text, but it is the consumer of this file. Whether the check now resolves everything against the new ADF still needs a look once the file is complete.

Tests should pin down several things. No "@" marker survives, and the text ends in exactly one newline. The options appear where expected: notify, winsize as size minus one, the DIS port and the quoted tndhost. Every name from zdObjects, zdPropEffects and zdSounds appears once in its paragraph, and only the static names get convt 2 and cs 0. Numbers print without exponents or trailing zeros. The masks read 0x0000ffff and 0xffffffff, and the hot isector's minz and maxz bracket the terrain's heights.